When a node is scored, every usable covariate is ranked by the exchange ranking. That is a full pairwise pass over all of them, even though at most `limit` splits are kept and only those scoring below the class count count. With many covariates this quadratic ranking is wasted effort for a handful of rows. I want the ranking to hand back only the splits that will actually be used, best first. The order must be exactly what the full exchange gives, including how equal scores fall, because the forest output depends on that order.

Today `rank_by_exchange` copies the scores and, for every position i, swaps in each later position whose score is strictly greater. It then returns the whole permutation. `score_node` reads it from the last position backwards, taking up to `limit` entries and stopping at the first score that is not below `nclass`. So the ranking does all the pairwise work for every covariate, but only the tail is read. I can't replace it with an ordinary sort, because tie order under the exchange is not stable and the tests pin it. The cheaper version has to produce the identical tail.

The plan is to work out the cutoff first. I collect the scores below the limit, take `take = min(want, count)` and find the take-th smallest with `nth_element`. Any score at or below that value is "small", so ties at the cutoff stay small. Everything else is "big" and strictly greater than every small score. In the full exchange, once a big score sits at position i, only bigger scores can swap into i. Those swaps happen among bigs and never move a small score, so a pass whose holder is big can be skipped. If the holder is small, the first big score after it swaps in and ends that small score's involvement in the pass, so I swap and break there. The small scores end up in the same positions as with the full exchange. I read `take` of them from the end. The limit check moves inside the function, so `score_node` just copies the returned covariates. The header comment and signature change to take `want` and `limit`.

The edge cases are `want` of zero and no score below the limit, which both return an empty result early. Also, when p is 1 no pass runs. Existing expectations have to be restated in the new best-first, truncated form. A randomized test with few distinct values, and therefore many ties, should compare the result against a literal full exchange truncated the old way. It should use 1.0 as the no-split limit and vary `want`.